At present the FLV recorder refuses any Start call with a nonzero split interval and returns "not implemented", so long meetings can only be recorded into one large file. The recorder should accept `splitMinutes` and cut the media into segments of roughly that many minutes, changing only at key frames, while the index still describes the whole recording. Segment file names use a random component, and that component has to be controllable in tests along with the wall clock and tick the tests already control. Otherwise split-recording output cannot be checked deterministically.

Today `Start` logs a warning and returns `QV_ERROR_NOT_IMPLEMENTED` when `splitMinutes` is nonzero. The recorder's injectable clock, `RecorderClock`, has two members: `wallSeconds` for index times, checkpoints and pauses, and `tickMs` for pauses without a time stamp. The recorder tests build that struct with a two-element brace initializer through `SetClockForTesting`, once in the fixture helper and once in each of several individual tests.

Split recording needs segment names built from the tick and a random draw. If that draw came straight from `rand`, the tests could not predict file names. So I am adding a third member, `random`, to `RecorderClock`. Like the other two, it defaults to the system's behaviour, with rand seeded from the wall clock. I prefer this over a separate setter because keeping every source of nondeterminism in one struct means a test swaps them all in a single call.

The header side also needs several things: the split constants (minimum segment length, byte limits, share-change threshold, the 32-bit offset ceiling), the segment helpers, and `ResetState` clearing the new per-recording fields. `Start` computes the interval in 64 bits, clamps it to `0x7FFFFFFF`, raises it to at least `kMinSegmentMs`, and then opens the first segment, dropping the writers on failure. `Stop` finishes the last segment instead of rewriting one file's metadata. `RewriteMetaData` takes a split segment's duration from the recording's own time line, because the sender's clock would count earlier pauses.

In this test file the change is only mechanical. Every existing call to `SetClockForTesting` now passes an empty third function `{}`. That keeps the tests compiling and leaves `random` at its default, which is fine because none of these tests split. I still need to check whether an empty `std::function` is read as "use the default" rather than being called, since calling an empty one would throw. The behaviour these tests pin down stays the same: once-per-minute index writes for audio, the time-line rules, header escaping, and document folding. Follow-up tests for splitting should inject a fixed random value and tick, then check segment names, key-frame-only changes, the minimum-interval clamp, and per-segment durations.